The Python module offers tracking, dynamic-aperture scans and optics, but nothing for frequency map analysis. Today the only route is the voxda-fma command line, reading its CSV output back into Python, which is slow and awkward in notebooks. A module function named fma is wanted. It should accept the same options and defaults as voxda-fma, or an explicit particle array in place of the grid. It should return the per-particle results and the amplitude-detuning fit bit for bit as the CSVs hold them. Bad options should raise ValueError, and Ctrl+C should stop the run.

The module definition registers the functions and their docstrings, and the module's summary text lists track, da_scan and optics. Frequency-map analysis exists only behind the voxda-fma tool. The scan machinery, darequest with its dasettings, is already exposed through da_scan. An fma request wraps that same scan and adds a window, so most of the option plumbing already has a home. I'm binding a frequencymap entry point as fma and adding a line for it to the summary so it is discoverable.

I'm keeping the signature parallel to da_scan's: particles is positional, and everything else is keyword-only. energy, about, math, threads and lattice mean what they do there, and about defaults to "orbit". The defaults copy the tool's: cells 2048, window 1 (Hann), amplitude ("1mm", "60mm", 60), angles (-90, 90, 19) and emittance 1.5e-4. I could return a structured object, but a dict of columns matching PREFIX-fma.csv exactly keeps the tool and the module interchangeable. Users can compare results directly, and NaN stands where the CSV leaves a cell empty. The detuning fit goes in a second dict entry and reports NaN with 0 points when there is no fit.

The edge cases need care. An amplitude triple may be lengths, or texts in sigmas for a normal-mode grid. I'm deciding that from whether the first bound is a string containing "sigma" or "σ", and any later bound that isn't a sigma text is rejected with ValueError. Emittance may be a scalar or a pair; I'm reusing the tool's text parser so both paths validate the same way. about must be the string "orbit" or "axis". The docstring documents that cells must be even and at least 32 and that particles can be an (N, 5) or (N, 4) array at the map's energy. I still need to check that those checks happen in the shared request validation and surface as ValueError rather than an abort. The implementation file needs the fmascan and quantities headers.

Tests should pin a few things. The returned columns must equal voxda-fma's CSV for the same options, bit for bit. A sigma grid and a length grid must both work, and mixing units must raise ValueError. Odd or too-small cells, a bad about, and a bad emittance must each raise. The detuning dict must report NaN and 0 points when no fit is possible, for example with very few particles.